A JPEG whose data stops short is decoded anyway. libjpeg fills the missing blocks with grey, and the user gets a broken picture with no error. Such files should be refused with a clear message saying how much data the file has and how much its blocks need. The existing check on decode bytes should go on working and read the same.

Right now the function only compares jpeg_decode_bytes(info) with the smaller of limits.max_image_bytes and input_allowance. If the needed bytes fit, it returns true, so a file cut short passes. The TIFF code is gaining a check that its strips stay inside the file, and JPEG should refuse truncated data too. A cheap floor is enough for that. Every block's DC coefficient is coded in some scan by a Huffman code of at least one bit, so the bytes left after the header, info.src->bytes_in_buffer, must be at least the total blocks over all components (width_in_blocks times height_in_blocks) divided by 8. Arithmetic coding has no such floor, so I skip the check when info.arith_code is set. This cannot catch every truncation, but it never rejects a valid file.

I turn the size check into an early return so the new test can follow it. The min expression also goes into a shared still_allowance helper, which TIFF now uses as well; the message stays word for word the same. Tests should cover three things: a baseline JPEG cut far below blocks/8 is refused with the new message, a whole file still decodes, and the oversize case still reports the old text.